When a record export writes an HTML page with its pictures, or writes only pictures, each picture replaces any older file of the same name the moment it is written. If the export then fails or the user stops it, the folder holds a mix of new and old files: new pictures beside an old page, or only part of a picture set refreshed. An export should be all or nothing. No older file is replaced until the page and every picture are written in full. A failure or a stop should leave earlier files untouched and report which file failed and why.

Today `WriteHtmlExport` opens the page as a `QSaveFile` and commits it only at the end. Each picture, though, goes through `WriteExportPictureFile`, which opens its own `QSaveFile`, writes it and commits it at once. `WritePictureExport` works the same way, one committed file per record. So the page is atomic and the pictures are not. A read failure, a write failure or an abort partway through has already overwritten some pictures and leaves the rest as they were. In the HTML case, if the page itself then fails, the old page sits beside new pictures.

The obvious fix the code suggests is to keep a `QSaveFile` per picture and commit them all at the end. Another part of the project already notes the cost of that: a `QSaveFile` holds its file open until commit, and a long run runs out of handles. The other writers are moving to a shared atomic-file helper with a file set. That set writes each file beside its target, can finish and close it early, and commits the whole group together. I'll use the same here. `WritePictureFor` takes the set and adds each picture whole, copying the set's error and failed file name into the result. A small `CommitPictures` does the same for the final commit. `WriteExportPictureFile` then has no use. It sat outside the anonymous namespace, so its header declaration and any other callers still need a look before it goes.

The order for the HTML export matters. First I finish the page's temporary file, so every byte is on disk before anything moves. On failure I cancel the page and return. The picture set, never committed, should then discard its temporaries; I still need to confirm that the set removes them when destroyed. Next come the pictures, and last the page is committed. The page goes last because a page whose pictures are missing is worse than pictures whose page is stale. A commit failure in between can still leave a partial state, since renames are not one step, but that window is far smaller than today's.

For the picture-only export, `Completed` becomes `all && CommitPictures(...)`. When it is not completed, `Files` is reset to zero, because none of the counted files actually reached its target. A stop therefore now replaces nothing, which matches the all-or-nothing goal. `Stopped` is still computed before the commit, from `all` and the error text. A commit failure after a full read therefore shows as an error, not a stop.

Edge cases. The `Overwrite` and existence checks still test the target path, not pending temporaries, so the decision whether to write is unchanged. An exception from the reader lands in the catch with the set uncommitted, so nothing is replaced there either. The failed file name now comes from the set rather than from the path passed in. I should make sure the set reports the target's name and not the temporary's, since the message shows it to the user.

Tests should pin the following. A stopped or failing picture export leaves pre-existing pictures byte-identical and reports zero files. An HTML export whose page write fails leaves the old pictures in place. A picture write failure names that picture in `FailedFile`. A successful run replaces the page and all pictures, with no temporary files left in the folder afterwards.